The reordering page (Frame4) is an empty frame right now. It has no controls, and calling load() does nothing. Users cannot reorder a folder's management file from it. They need to pick two folders through a shared drive selector, see the entries of each folder's index as source lists, and gather chosen entries into two composition tables. Clicking a table row should remove it, and a button should empty a table. After a check and a confirmation, a button should rewrite the index of folder 1 or 2 from a table in the table's order. The deletion page needs the same treatment and gets its controls at the same time.

Right now ReorderingPage only sets its object name, and load() is empty. The reordering logic itself lives in reordering::loadSourceList, hasIndex, acceptsRow, checkTable and rebuild, and the index_rebuild tests already exercise it. So my job is to put the widgets on the page and wire them to those functions, keeping the object names that other code may look up (Drive5, Dir5/Dir6, List6 to List9, Command3/4 and 13 to 18, and Label20 twice, told apart by an "index" property).

I group each folder with its source list into an Index struct, so reloading, changing folder and building a SourceList can share one helper each. There is a single drive list, and I use chainDriveToDirs to feed both DirLists, the same way the deletion page chains its one DirList. I lay everything out in a QGridLayout: index 1 over index 2 on the left, and the two tables with their rebuild and empty buttons on the right.

load() has a specific order. It checks index 1 first, and if that folder has no management file it shows missingIndexMessage and stops, leaving the tables as they are. Only when both folders load do the tables get cleared. Changing a folder works differently: the missing-index message still appears, but the source list is cleared instead of left alone. After a rebuild, though, I reload both source lists directly through loadSourceList without calling hasIndex, so the user does not get a spurious missing-index dialog.

Removing a row on click is the tricky part. If I hook currentRowChanged, then takeItem moves the current row, which fires the signal again and would delete a second row. A QSignalBlocker around takeItem, followed by resetting the current row to -1 and clearing the selection, keeps it to one removal per click, and the row < 0 guard ignores deselection. For copying into a table, I pass an empty string when nothing is selected, not just when nothing is current. acceptsRow then decides whether to accept it, which probably rejects empty text and duplicates.

For a rebuild I run checkTable on the table rows and both source lists before asking anything. An empty table gets an Ok-style message, and any other problem gets OkStop. Only then do I ask the YesNoQuestionNo confirmation, and anything other than AnswerYes aborts. rebuild writes into the target's folder, and a failed outcome shows its message with OkStop. I reload the source lists either way, because a partial write may have changed the files.

The header needs the Index struct, the new members and the helper declarations. It also needs an include of index_rebuild.h for SourceList and forward declarations of the widget classes. The rebuild behaviour is already covered by the index_rebuild tests, including entries taken from index one when the same text is in both lists. A widget-level test should still cover the row-removal guard (one click removes exactly one row), that load() keeps the tables when index 1 is missing, and that declining the confirmation leaves the target index file untouched.